The helper that turns an image into a pixel view is just called `View`. The same word already sits inside the view types `PixelView`, `SourceView` and `BasicView`, so a call like `View(image)` reads like a constructor or a cast. It says nothing about what comes back, which is the first row and the stride of the image. I want the helper renamed to something that describes that, with a short note on how it treats an empty image. Every caller, production code and tests alike, should move to the new name. Painting behaviour must not change.

Today a header defines two overloads of `View`. One takes `Image32&` and returns a `PixelView`. The other takes `const Image32&` and returns a `SourceView`. If the image is `Empty()`, both return an empty view. Otherwise both return the pixel data pointer, the width, the width again as the stride, and the height. Nearly every paint routine gets its destination or source through one of these calls. In the gradient tests, for example, `PaintGradient(View(image), ...)` and `PaintGradientWithTexture(..., View(texture))` appear throughout.

The trouble is only the name. The types involved are `BasicView`, `PixelView` and `SourceView`, so a free function called `View` looks like one of them being built. It doesn't say that it describes whole-image rows with the stride equal to the width. It also hides the empty-image case, which `DrawTexture` checks for itself before calling it. I'm renaming both overloads to `PixelRows`. That name says the result is the rows of pixels. I'm also adding a one-line comment: it yields row 0 and the stride, and an image without rows gives an empty view.

I could keep `View` as a forwarding alias, or add a deprecated wrapper so the rename can happen in stages. I'd rather not. An alias keeps the ambiguous spelling alive, and new code would keep copying it from old call sites. The helper is internal and the call sites are mechanical to update, so a single clean rename costs little. I'm also not turning it into a method on `Image32`. That would touch the image type for what is purely a naming problem, and it would mix view construction into a plain pixel container.

The bodies stay exactly as they are. The `Empty()` check still returns `{}`, and the stride is still the image width. So the const and non-const overloads must both be renamed together. Overload resolution has to keep picking `SourceView` for const images, such as the texture in `HorizontalRepeatsItsBandDownwards`, and `PixelView` for mutable ones. If I renamed only one overload, const callers would fail to compile, or worse, some other `View` would be picked up silently.

The other callers need the same edit. These include `ResampleSmooth`'s same-size copy, `Scaled`'s resample and stretch paths, `DrawGlyph`, `FixBorderCorners`, `PaintOuterEffect`'s `BlockCopy`, `DrawTexture`'s layered and keyless branches, and the texture and layer paths in `PaintFillLayers`. Test files for colours and weighing also call it in `PaintSolid32`, `WeighColorInto`, `WeighBitmapInto`, `TintOver` and `StampAlpha`. I should still search the whole project for any remaining `View(` call on an image, because a stray one will not compile once the old name is gone. I also need to make sure nothing else in the namespace is named `View` that could be hit by mistake.

No new test is needed, because behaviour doesn't move. The existing gradient tests already cover what matters, now calling the new name. `EqualColoursFillPlainly` and `NoSegmentPaintsNothing` check full-image pixel equality. The vertical and horizontal stepping tests check per-row and per-column values, including round-half-to-even. The middle-segment, backward-position and taller-than-bitmap tests check that painting stays clipped. The four-corner test checks the triangle shading. The texture tests use a const image, so they confirm the `SourceView` overload still resolves. If all of these still compile and pass unchanged, the rename is complete.